Over TLS 1.2, an NNTP server can ask the client for a new handshake in the middle of a session, and the client goes along with it. The certificate that the new handshake brings arrives after the client has already judged the first one, for example against a trusted fingerprint, and nothing checks it. The client should refuse such requests, so that the session continues on the first handshake's keys or ends. The test server should also be able to make this request over TLS 1.2, so that a test can show the client never begins a second handshake.

The client builds its SSL_CTX in MakeContext, which currently sets only SSL_OP_IGNORE_UNEXPECTED_EOF alongside verify-none and the read-ahead settings. Adding SSL_OP_NO_RENEGOTIATION to that call is the smallest fix, and it keeps the choice in the one place every connection passes through. The comment there should say why: any certificate from a renegotiation would come after the fingerprint verdict. The scripted server needs more work than the client. Its UseTls builds a TLS_server_method context, so it probably negotiates TLS 1.3, which has no renegotiation. ScriptedReply offers only chunks, a pause and closeAfter, so a reply cannot trigger a new handshake. The server also has no way to report how many handshakes took place.

I am extending UseTls with a tls12Only flag that defaults to false, so existing callers stay as they are. When it is set, the flag caps the context at TLS1_2_VERSION. ScriptedReply gets a renegotiateFirst field, which makes Send ask the link for a new handshake before writing the chunks, and Send gives up if that request fails. For counting, I prefer a ClientHello callback to inferring anything from the client's errors, because it counts exactly the handshakes that clients begin. The callback has to be a plain function pointer with the server passed as its argument, so it becomes a static member, CountHandshake. The header then needs a forward declaration of ssl_st next to the existing one for SSL_CTX. The counter is an atomic int, because connection threads bump it while the test thread reads it through Handshakes().

The test should pin down only that Handshakes() stays at 1 after a renegotiating DATE reply and a later command. What the client does with the request probably depends on OpenSSL: it may send a warning and carry on, or the session may fail. So the test should not assert on the replies themselves.